Pages in the shell can ask for new windows, but the shell only learns the address, so it cannot tell a popup the user clicked for from one a script opened by itself. A popup nobody asked for should open nothing and leave a note in the log. A crashed or killed web process should reach the shell through the same per-window handlers as other page events. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo in page inputs. Builds with developer tools should open the inspector on F12 or Ctrl+Shift+I. The engine's right-click menu should offer only editing entries and Copy.

Today the window handlers pass `new_window` only the address. The backend never opens a window itself, so the shell has to decide, and an address alone gives it nothing to decide on. `NavigationRequest` already carries a `Gesture`, so the engine's sense of whether a click or key press led to the request is already modelled. I'll give new windows the same treatment: a small `NewWindowRequest` holding the address and a `Gesture` that defaults to `unknown`. `report_new_window` and the handler signature both change to take it. Bolting a second argument onto the existing callback would also work, but a struct matches the navigation and dialog requests and leaves room to grow. Every backend that calls `report_new_window` and every shell handler needs updating to the new signature, and I still need to check all the callers.

Process ends are inconsistent. `ProcessEnd` is declared after `WindowHandlers`, and the shell apparently receives it through a separate host-level entry point (the startup test calls `host.process_ended(*main, …)`). I'll move the enum above `WindowHandlers` and add a `process_ended` handler there, with a matching `report_process_end` on `Window`. Its comment should say the window keeps showing its last frame until the handler navigates it. The startup test then reports both ends through the window. Whatever currently wires the backend's termination signal to the host needs a look so it calls the window instead.

The engine binds neither undo nor redo, so those keys do nothing in inputs, and developer extras are switched off outright. I want the meaning of the keys decided in portable code that can be tested without a toolkit. The backend maps its key event to a `KeyStroke` (a few names plus control, shift and alt), and `key_command` answers none, undo, redo or inspect. The rules are: Alt held means nothing. Bare F12 inspects, but only with developer tools. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes, but Ctrl+Shift+Y does nothing. Ctrl+Shift+I inspects with developer tools. On the GTK side the keyval is lowered first, so Shift's uppercase letters still match. The developer extras setting follows the host's developer-tools flag rather than a hard-coded FALSE.

The context menu works the same way. Mapping WebKit actions to a small `MenuEntry` and asking `menu_keeps` keeps the policy portable. Separators, cut, copy, paste, paste as plain text, delete, select all, spelling entries and input-method entries stay. The inspect entry stays only with developer tools. Everything else falls into `other` and is dropped, including whatever the engine adds later, which is why the WebKit mapping defaults to `other`. The switch in `menu_keeps` covers every enumerator and still ends with a return false.

Edge cases to check are a gesture the engine cannot determine (it stays `unknown`, and the shell decides what that means), repeated process ends, and key combinations carrying extra modifiers. The test comment says the stopped page reopens its address only on the first process end, and that behaviour should carry over when the end arrives through the window.

The tests should pin down several things. A new-window request with `Gesture::none` opens nothing and logs "a window was asked for without a click: " followed by the address. One with `Gesture::user` on a trusted address opens. Two process ends reported through the window behave as before. The once-per-second hand-off limit is shared across windows, so a secondary window's foreign navigation in the same second is still answered `hand_to_opener` without the opener opening it again. Unit tests for `key_command` and `menu_keeps` should cover the modifier and developer-tools branches.